When a step length sits exactly on the step-to-depth bound for arrival panels, rounding in the step times can push it just over or just under. The same step then flips between retaking on arrival panels or not. Steps that are on the bound, within rounding, should consistently count as not long, and every caller should agree.

In StressRun::Step, arrivalPanels is set when the component is S and last - t0 > kArrivalStepPerDepth * z. NeedsArrivalPanels repeats the same strict comparison on t1 - t0. The step is a difference of two times, so a step that is meant to be exactly 0.1 of the depth can come out a few ulps above the bound. It then passes the strict check, and the step gets panelled. Whether it does depends on how the times round, not on the physics. The two comparisons are also written out separately, so they could drift apart.

I'll put one predicate next to kArrivalStepPerDepth. It compares the step against the bound scaled by (1 + 1e-9), a relative tolerance so it scales with z. Step and NeedsArrivalPanels will both call it. A test should pin down that a step equal to 0.1·z plus rounding noise gives no arrival panels, and that a clearly longer step still does. Other callers of the old comparison probably need a look too.